A help page sent as UTF-16 with no byte order mark, and labelled with a charset that only the web's encoding table knows, such as "ucs-2" or "unicode", must still be read as UTF-16, with its pictures and frames found. A label the table does not name, such as UTF-7, must not be taken as UTF-16. We need a heavy page of this kind, next to the existing many-frames pages, so that this path is exercised under load.

In makePage, the "frames", "dataframes" and "srcdoc" names build a page of 1000 iframes, each in one of three forms, and serve "/f.htm" for the plain ones. I want a fourth name, "ucs2frames", that reuses the plain f.htm form. The ternary currently treats "frames" as the explicit case, so I reorder it: "dataframes" and "srcdoc" get their own branches and every other name falls through to the f.htm iframe. After the loop, for "ucs2frames" only, I encode the HTML with QStringEncoder set to Utf16LE and no WriteBom flag, so the bytes start straight with the first tag. That needs the QStringEncoder include. I then set page.files["/page.htm"].type to "text/html; charset=ucs-2". I still need to confirm that the later code storing html into "/page.htm" keeps this type and does not overwrite it with plain kHtml.

The point is that with no mark, nothing in the bytes tells the reader the encoding. Only the label does, and "ucs-2" probably means nothing to Qt's own codec lookup, so the reader has to map it through the standard's table to UTF-16LE. If that mapping fails, the page probably comes out as garbage and no frames are found. Under load, the frame count or cap should then match the UTF-8 "frames" page. Alongside this, the picture tests gain a mark flag and cover "ucs-2" and "unicode" without a mark, plus "UTF-7" as a label that must not be honoured. The frame tests also gain a case pinning that a frame's tag, renamed, keeps the frame tag it holds as text.